Two places that put findings in order each carry their own way of moving the records into place. The CLI's confidence sort walks the permutation's cycles inline, and the analysis offset sort builds a whole second list of findings. Findings are large records, so both sorts should move each finding at most once, without a spare copy of the list, using one shared piece of logic. The output of both sorts must stay exactly as it is now.

SortByConfidence pairs each finding's confidence, cast to std::int64_t, with its index. If those keys are already sorted it returns early. Otherwise it sorts the full pairs, so the index breaks ties and the sort stays stable. It then follows each cycle where keys[i].second names the finding that belongs at i, and marks a settled place by pointing it at itself. SortByOffset in analysis builds the same kind of pairs from Offset, but sorts by the first member only with std::ranges::sort, which is not stable. It then pushes moved findings into a fresh vector. I want to lift the cycle walk into a shared helper in internal/scanner/order.h, together with a key type usable as the existing pair (emplace_back of a key and an index, a .first member). Both sorts would then hand their sorted keys to it. I pass the keys by value because the walk rewrites the second members as it settles each place.

The offset sort must keep its projection onto .first. Sorting the full pair there would change the order of findings that share an offset, and the output must not change. The helper only applies whatever permutation the keys describe, so it cannot alter which order results. Edge cases are an empty list, a list already in place, and a permutation with a single long cycle. Tests should pin down that confidence ties keep input order. They should also check that both sorts return the same sequence as before, including findings with equal offsets. Other callers that move findings by key may probably use the helper too, which needs a look.